The event explorer window wires its shared controls by hand. That covers the refresh label over the letter tree, the splitter bar, the list's header, keys and double-clicks, the delete button and choosing a letter in the tree. It does this with its own event filter and a row of ad hoc connections. Any other explorer built on the same panes probably repeats the same code, so a fix in one place can miss the others. The event explorer should get exactly the same behaviour from one shared definition, keyed by named actions instead of positional arguments, so every explorer reacts to its controls the same way.

Today the FrmEventExplorer constructor calls buildPanes with a positional brace list: two sizes, a list width, the delete button id and three strings. It is hard to tell which number is which. It then connects the delete QAction's triggered signal to Toolbar1_ButtonClick, passing the action's data string. It installs itself as event filter on LblMemberListing, Picture1 and LstStudenInformation, and calls onNodeChosen on TreClassView to run TreClassView_Click. Finally it connects the header's sectionClicked and the list's itemDoubleClicked. The form's eventFilter override does three things. It treats a left-button release inside the label's rect as LblMemberListing_Click. It turns a mouse move over Picture1 into Picture1_MouseMove, with the x position converted to twips. It turns a non-auto-repeat key release in the list into LstStudenInformation_KeyUp.

None of that is specific to events. It is how the panes behave, so it belongs beside buildPanes and dockBars. I plan to give the shared module a struct of std::function members, one per user action: refresh, letterChosen, splitterMoved, headerClicked, listKeyUp, rowDoubleClicked and buttonClicked. A connectPanes function will take that struct and do the wiring. In the form, the constructor then reduces to one call with designated initializers, each lambda forwarding to the existing VB-style handler. I will also switch the buildPanes Design argument to designated initializers while I am here, so the fields read by name.

I considered keeping the form's eventFilter and only sharing the connections. That leaves the subtle parts duplicated: the release-inside-rect check, the auto-repeat filter and the twips conversion. So the filter moves into a small QObject owned by the panes, parented to TreClassView so it lives and dies with the controls. It keeps the same conditions exactly and chains to QObject::eventFilter instead of the form's base. Letter choosing also folds in. onNodeChosen goes away, and its documented behaviour moves onto the letterChosen member. A click chooses. A key release in the tree chooses when Enter or Return confirms the node, or when the selected node differs from the last one chosen. Auto-repeats are skipped, so holding a key chooses once, where it stops.

One edge case is that the tree is rebuilt on refresh. The remembered choice should be a QPersistentModelIndex. That way a removed node simply leaves it invalid, and the next key release on any node counts as a new choice instead of comparing against a dangling item. The helper also has to check that a node is selected at all before choosing.

Dropping the override means removing the eventFilter declaration from the form's header, which still needs a look. With it go the now-unused includes in this file for QAction, QKeyEvent, QMouseEvent and QToolBar, while the shared module gains QMouseEvent. Any other explorer that still calls onNodeChosen must move to the new call before the old declaration can go. The test helpers that hand-roll letter lookup, clicks on letters, headers and rows can shift to a shared driver, so every explorer's tests exercise the controls the same way.

Tests should pin down the following. Releasing the left button inside the label refreshes, and releasing outside it does not. Dragging over the splitter reports the buttons and a twips position. A key release in the list calls the key-up handler once even when the key is held. Header clicks and row double-clicks reach their handlers. The delete button passes its description. For the tree, a click chooses. Arrowing chooses once on release. Enter on the already-chosen node chooses again. After a rebuild, keying to a node still chooses it.